Today the main window forgets everything on close: the panel's values for new rows, where the windows stood, and the folder last browsed. Pictures can also only be added by dragging. The values should survive a restart, and it should be possible to return to the start-up defaults. Pictures should also be addable through a file dialog with Ctrl+O, opening in the folder used last.

Right now Form1 builds its panel, grid, progress bar and start button at fixed twips positions, and it reads and writes no settings. The only way in is a drop, or files named at start-up. I'll declare restoreSettings, saveSettings and resetSettings on Form1, with a flag, m_keepsSettings, so that only a window that restored its settings writes them back on close. openMainWindow calls restoreSettings, and tests that construct Form1 directly never touch the user's configuration. The test case still points QSettings at a temporary folder for the tests that exercise the settings.

addPictures opens a multi-select file dialog in m_addFolder and feeds the chosen files through the same path a drop takes. It is wired to a new BtnAdd button under the grid and to QKeySequence::Open. The button squeezes the hint and progress bar to the right. The tab order becomes grid, BtnAdd, BtnMain, which the tab test must pin down. A restart test should check that the panel's values, the size rule and 完全プレビュー survive, and that a reset restores the defaults for the next start as well.